When a till saves, the wait cursor only shows while the transaction itself runs. Before that, the save may already be waiting on another till: the table of marks is checked again, or an earlier save whose answer was lost is looked up. During that wait the cashier sees a normal cursor and may think the program has hung. The wait cursor should show from the first look-up until the save ends, however it ends. A question or warning that needs the cashier's answer should show a normal cursor, and the wait cursor should return once it is answered.

Today `Database::begin` turns the busy indicator on, and `commit` and `rollback` turn it off. So the cursor covers only the transaction. In `UnitOfWork::run`, `runUnit` does more than that. Its `prepare` step checks the table of marks, `settleEarlierSaves` looks up earlier unsettled saves, and a lost commit answer is looked up after the commit. Each of these can block on another till with no indicator showing. I want one wait around the whole `runUnit` call, scoped inside `run`, so `tellProblems` and the later message boxes fall outside it.

A flag that is simply set and cleared will not work, because `begin` and `commit` also toggle the indicator. A commit inside the outer wait would clear the cursor while the save is still looking things up. So `Database` gets a nesting depth: only the outermost `busy(true)` and `busy(false)` touch `busyIndicator`, and `begin`, `commit`, `rollback` and the catch in `begin` go through it. In `run` I add a RAII `Database::Busy` around `runUnit`, so an exception ends the wait as well.

Message boxes shown during that span are the other edge. `askUnchecked` asks the cashier whether to store, clear or keep, and `runUnit`'s `say` warns about what stands in the way. With a wait cursor over a question the cashier must answer, the program looks stuck. So each of those boxes sits under a `Database::UserAnswers` guard. It turns the indicator off only when a wait is running and no transaction is open, and it turns it back on afterwards. Inside a transaction the cursor stays, as it always has. `say` now returns early on empty text, so the guard is made only when a box is actually shown.

While I am in `runTransaction`, the save's bookkeeping should move into `LostAnswers`, where the record lives. Today `sending(bool marked)` fills in the sent time, till, computer and system id, and for a marked save a fresh UUID and the table row. After the work runs, a second copy is patched by hand to carry the mark, table and sent time across. I want `described()` to fill only what the unit of work knows. `answers.sending(entry, marked)` then adds where and when the save is sent and its new mark, and `answers.named(entry, previous)` carries those over. That lets me drop the `QUuid` and `System.h` includes here.

`mark()` then returns what it took away and settled (`Marked`), so `stored(m_sent, done)` knows which rows belong to this save. The answer-lost branch, with its `cannotTell` text, probe or mark look-up and the found-stored / not-stored / unsure split, moves into `answers.answerLost(m_sent, done, e, probe)`. The probe is passed as an empty `std::function` when there is no own probe. `answerLost` returns if the save is found stored and throws otherwise. `recorded` goes false before the call, because `answerLost` now owns the record's outcome: off the record when not stored, kept when that cannot be told. `outcomeUnknownText` moves to `LostAnswers`, and `settleEarlierSaves` must call it there. Separately, `Database::open` and `close` should stop reaching into `lostAnswers()`: callers open and close through wrappers that do that around `db()`, and every remaining direct `db().open`/`close` caller still needs checking.

A test should pin down several things. The indicator goes on once and off once across a save that looks up earlier saves and then commits, and a rollback or an exception also leaves it off. A box shown before the transaction turns it off and back on. A lost answer whose probe says stored returns `Stored` with the record cleared. One found not stored throws a plain error and is off the record. One that cannot be told throws `OutcomeUnknown` and stays recorded.